When a scenario test over several past draws ends because of an error, such as an invalid filter definition or a failed write of stakes, the archive offset stays on the draw where the error happened. It should only stay there when the person or a STOP line stopped the test. An error should put the offset back, as a completed test does. If a cycle throws, the runner should not be left marked as running or leave the offset moved. Callers should also be able to ask the runner whether a run ended because of an error rather than a stop.

Right now `Test` saves the offset, walks it down from `count` to 1 and runs every cycle. At the end it restores the old offset only when `StopRequested()` is false. Every early end goes through the single `stop_` flag: a person's `RequestStop`, a STOP result in `MakeLineStakes`, `Fail`, a failed separator append in `RunCycle`, a failed `MakeStakes`, a failed `PrepareStartList`, and `ApplyFilterPart` returning false. So an error and a deliberate stop look the same, and both leave the offset where the run stopped. The comment "A stopped test leaves the offset where it stopped" was written with a person's stop in mind, and errors fall under it by accident.

I want to keep `stop_` as the one flag that ends steps, lines and cycles, because all the loops already check it. Next to it I'll record why the run ended: `error_` for an error and `stopAsked_` for a stop the person or a STOP line asked for. `Start` resets both. `Fail` sets `error_`. The separator, `MakeStakes` and `PrepareStartList` failure paths set `error_` together with `stop_`. `RequestStop` and the STOP branch in `MakeLineStakes` set `stopAsked_`. I could always restore the offset instead, but the existing test `AStoppedTestLeavesTheOffsetWhereItStopped` pins the opposite for a real stop, and that behaviour is wanted. I could count errors through the hooks, but that ties the runner's logic to the UI side. Flags inside the runner are simpler.

The `ApplyFilterPart` case needs care. Its false return means "an error (shown) or a stop". So I mark `error_` only when no stop has been requested by the time the call returns. Otherwise a person's stop during filtering would count as an error. `StopRequested()` is a function and probably looks at more than `stop_`, which is why I check it rather than `stop_` directly. When both happen in one run, the stop should win. So the restore condition becomes `ok || (error_ && !stopAsked_)`: a test that ran through, or ended only by an error, gets its offset back, and anything the person or a STOP line stopped keeps the current one.

Exceptions are a separate hole. If `RunCycle` throws, `Run` and `Test` skip `Finish`, so the runner probably stays `running_` and the next `Start` would fail with "already running". `Test` would also leave the offset moved. I'll wrap the cycle in `Run` and the loop in `Test` in a catch-all. In `Test` it restores the offset, and in both it calls `Finish` and rethrows, so the caller still sees the exception. The `BusyGuard` is already scoped and needs nothing.

The header needs the two new members, the change to `RequestStop`, and a public `Failed()` accessor so callers and tests can tell an error ending from a stop. Callers that currently read a false return as "stopped" may want to look at it later. I'll check that separately rather than assume anything about them.

The test should pin the error path end to end. Set the offset to 7 and run `Test` with count 3. The first line is valid and the second has an invalid filter definition. Expect `Test` to return false, `Failed()` to be true, exactly one error whose text contains the invalid-definition message, and the offset back at 7. Exactly one stake should exist, from the first line before the error, and `Running()` should be false afterwards. The existing stopped-test case must still pass unchanged, showing that a deliberate stop still keeps its offset.